When a step of the demo session against the daemon double fails, the failure line names the call by picking apart the transcript line that was printed for it. That is fragile for multi-line calls and for SCardTransmit. The socket-closed message even repeats the whole call text, arguments included. Every step also repeats its own sending and reply decoding, so a short or malformed reply is not reported the same way everywhere. I want call names in failure lines that come from what was sent, not from printed text. I also want one consistent report for a missing, interrupted or malformed reply.

Right now `Exchange` takes a step, a command, a ready-made record, one `call` string and a timeout. It prints that string as the transcript line. It then works out `what_` by cutting the string at the first '(' or newline, and for `PCSCD_TRANSMIT` by taking the text after ") ". The socket-closed branch uses `call` itself, not `what_`, so its message can carry arguments and line breaks. The wait loop, the interrupt check and the three ways of ending without a reply each set `failure_` and `noReply_` inline. Each step then has to turn the reply bytes back into a message on its own.

I'd rather describe a call as data: step, command, a display name, the argument text printed after it, and an optional `what` for messages when the name alone isn't enough, such as the APDU label of a transmit. Then no string parsing is needed. The same description can carry a send length (0 meaning the whole record) and a timeout (0 meaning `options_.stepTimeout`), so the steps that send a truncated record or wait longer need no separate path. A templated `Ask` can serialise the pcscd message, exchange it and read the reply back into the same struct. A reply that does not decode becomes `kScardFInternalError` with the reply's byte count, so every step reports it the same way. The no-reply endings go through one `Abandon`. The waiting and the interrupt check move into small helpers, and the reader-state bookkeeping gets its own helper too. `Run` still skips `CleanUp` when no reply came and still returns `kNoReply` in that case.

Tests should check these things. A malformed reply gives the internal-error line that includes the byte count. A closed socket names the call without its arguments. A time-out message uses the effective timeout in seconds to one decimal. A per-call timeout overrides the step timeout. An interrupt still ends the session without a clean-up.